When a host thread is torn down while it is inside this library, for example while it waits in a password prompt or a delete-key confirmation, the process can abort instead of letting the thread end cleanly. The library's catch-everything handlers and its direct calls into host-supplied callbacks do not allow for that kind of unwinding. Thread teardown should pass through the library untouched, ordinary errors should still be turned into failure codes, and debug logging should stay quiet once the thread is ending. The behaviour should be the same for every callback and every provider.

In this file, GetPaswordForTokenEx calls the host's password callbacks directly. It tries gPassCallBackEx first and falls back to gPassCallBack if that one did not ask. LibraryPasswordCallback ends in a bare catch (...) that returns kNoPassword. TMProDLL::DeleteSelfKey calls aAskDelKeyRequest directly and treats any result other than 1 as not confirmed. The same patterns occur in the CCom3x, CryptoAPI20, OpenSSL, OTP and random-provider code, and in the debug-message sink. The likely cause is that a bare catch (...) also catches the unwind used for thread cancellation or exit. Swallowing it and returning a code is not allowed on such platforms and probably ends in termination. Host callbacks are exactly where a host thread is likely to be stopped.

I will not edit each handler by hand. I plan a shared header that provides a catch-all macro, which probably lets the thread-ending unwind through before it handles everything else, plus a wrapper that every call into host code goes through. The bodies of the handlers stay as they are. Each failure value (kNoPassword, 0, NTE_FAIL, -102 and so on) keeps its meaning, and the callback results are compared as before, against 0 or 1. WithUpdate keeps its outer catch (...) because it rethrows anyway; only the inner handler around EndUpdate changes. SendDebugMessage also has to return early once the thread is ending, since logging from a dying thread only adds risk.

Every translation unit that uses these names needs the new include. I still need to check the rest of the project for other bare catch (...) blocks or direct host-callback calls. Tests should cover three things. First, an ordinary exception inside these blocks still maps to the same return codes. Second, a callback that returns nonzero, or exactly 1 for delete confirmation, behaves as before. Third, cancelling a thread that is blocked inside a host password callback ends that thread without aborting the process.